When a cell's video window is uncovered (for example after another window passed over it), it shows no picture until the next frame arrives. A paused or still channel can stay blank indefinitely. The uncovered window should at once show its last picture with the cell's name, or the placeholder when not attached.

Today CCell draws pictures into its SDL window only from RenderFrame, on the render thread, when a new picture comes in. It computes the destination inline, scaling dstRect from the texture's size to the window's size under the lock. Nothing repaints the window when it is exposed, so an uncovered cell stays blank until the next frame. The surface is getting a way to present its kept texture again, and the widget is getting a hook that is called after a paint. So the cell needs a UI-thread Redraw that presents the same source, destination and red label overlay that RenderFrame uses.

To keep the two paths from drifting apart, I'll move the scaling into a locked helper, WindowDestinationLocked, and use it from both. When the cell is not attached, Redraw falls back to PaintPlaceholder. I check attachment before taking the lock, probably because the placeholder painting takes the lock itself. When there is no window, Redraw just returns. When the destination is empty, the surface gets a null destination, which matches what RenderFrame does. A hidden cell must not bring back a stale picture later, so SetHidden makes the surface forget its picture. A test should check that an uncovered attached cell shows its last frame with the label. It should also check that a detached cell shows the placeholder, and that a cell hidden and then shown again shows black rather than an old frame.